The Win32 layer can hand out a DC for a whole window but has no GetDC for the client area alone. Code that has to draw at once outside a paint cycle needs one. An owner-drawn button redrawing on press or focus is one such case. That DC should use client coordinates, and a null window should give the screen.

Today GetWindowDC asks platform::WindowDrawTarget for the window's target with the client-area flag set to false. If that fails for a non-null window, it sets ERROR_INVALID_WINDOW_HANDLE and returns null. Otherwise it passes the target to platform::CreateWindowDC. A null window skips the lookup and goes straight to CreateWindowDC, which covers the screen case. The only thing GetDC would need to do differently is pass true for that flag. So rather than copy the body, I'll move it into a small helper in an anonymous namespace that takes the flag, and make both public functions one-line calls to it. That keeps the error handling and the null-window path the same for both.

The header needs a declaration of GetDC beside GetWindowDC. ReleaseDC ignores its window and releases either kind of DC, so it needs no change. The button's immediate owner-draw redraw can then use GetDC. The test host's PresentedPixel probably has to switch to GetWindowDC and offset by the client origin, so that it can still read the menu bar. A test should check that a GetDC pixel at client (0,0) matches the GetWindowDC pixel at the client origin's offset, and that an invalid window gives null with the error set.